Many enemy kinds on the standard row layout spell out the same full kind definition by hand: name, optional special sheet folder, rows, layout, routes, approaches and strikes. This repeats boilerplate in every file and lets a kind drift from the standard layout by mistake. These definitions should be short, uniform one-liners that always use the standard layout, with no change in behaviour.

Today each of these kinds, such as CBattleSavageWarrior, CBattleGoldenGuard, CBattleBelial, CBattleAmon, CBattleLeviathan and the dragons' Def maker, builds its EnemyKindDef with a designated initializer. Each one repeats `.layout = enemyrows::kStandard`. Some set `.specialFolder = enemyrows::kBeastFolder` and some leave it out. Some, like SkelMaster and Leviathan, leave out approaches. The shape is the same every time, so I am adding a constexpr maker next to the existing Full, Trailed and Approach helpers. It takes the name, the folder, and spans for rows, routes, approaches and strikes, and it fills in the standard layout itself. A null folder means no special sheet, and an empty `{}` stands in for the approaches a kind leaves out.

I use std::span parameters, not templates on array size. That way the plain arrays convert as they do today, the dragons' member arrays work too, and `{}` gives an empty span. I am adding `<span>` to this file. It still needs a check that EnemyKindDef's fields really are spans, or at least take them. The maker has to stay constexpr because DragonBlocks::Def is constexpr. A test should check that each converted kDef matches its old field values, especially that specialFolder is still null where it used to be left out.